Each channel slot in a file group holds its wave file through a raw pointer, and whoever clears the slot must remember to delete it. The same cleanup is written out separately in the tests, the dialog fixture, the file-group code and the playback code. This is easy to get wrong and can leak or double-free. A channel slot should own its open file, so that clearing or replacing the slot releases the file automatically. The channel state should also live alongside the wave code.

Today the composite-wave test fixture's destructor runs `delete f.File` over every slot. `Put` assigns a freshly new'd `TWaveFile` straight into `files[channel].File`, and one test does the same for an empty recording. The file-group code has its own helper that deletes the file, nulls the pointer and resets the channel fields. `ChannelFileState::File` is being turned into a `std::unique_ptr<TWaveFile>`. A clearing method replaces that helper, and the header moves from `records/` to `wave/`. So this test has to change: include the header from its new place, release through `reset()` in the destructor, and install files with `reset(new TWaveFile(...))`.

Plain assignment from a raw pointer no longer compiles, so every assignment has to go through `reset()`. Readers that only borrow the file use `.get()`, as `BuildCompositeWave` does. I keep the destructor loop explicit even though destroying the array member would free the files anyway. This keeps the teardown order visible before the temporary directory goes away, though the order of member destruction still needs a look. The test's expectations do not change. It should still confirm that the composite sums and saturates, and that empty sources make `FindCompositeReference` return -1, without any leak or double delete on teardown.